Some lines in the converter dialog tests run past the project's line-length limit. These are a trailing-comment assignment of a stale choice and an EXPECT_EQ on the edit mode with a trailing comment. The formatter wraps them differently from the checked-in text, so a format check flags the file. The file should match the formatter's output, with no change to what any test checks.

Two statements in this test file are wider than the column limit the formatter enforces. One is in ConverterOpening, where rig->host.choice gets EditModeOfNumber(1 - (c.editMode & 1)) with a trailing comment about a stale choice from a cancelled dialog. The other is in ConverterApply, which compares EditModeNumber(rig->doc().EditMode) against c.editModeAfter and also carries a trailing comment. Other files in the project are probably being reformatted in the same pass, so this file only needs to reach the same wrapped form. I break the assignment after the equals sign and move the expression to a continuation line. I break the EXPECT_EQ after its first argument and align the second argument under it. Each trailing comment stays on the line with the expression it explains.

I could shorten the comments or move them above the statements. That would differ from the formatter's output, though, so the next format run would rewrite them again. The change is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and the file should come back clean from the format check.